On a line-scan design, setting the sensor width at a vantage point other than the bottom ones is accepted even when the link parallelism or the frame-buffer extent cannot be read. The sensor height already refuses in that case. Sensor width should behave the same, so a broken readout is never silently ignored.

Today sensorWidthLimit picks the limit from the traits: rightSensorWidthLimit at a right vantage point, horizontalLimit otherwise. At a non-bottom vantage point it returns that limit at once. Only at a bottom vantage point does it read Parallelism and call maxExtentForDram, and then it caps the width to whole groups of pixels of the link. So on a line-scan design, a failed read goes unnoticed at the other vantage points. The comment's reference to the sensor height suggests that limit does these reads at every vantage point, and the two should agree.

I'll do both reads before the vantage-point return, but only when the design is line-scan (lineScan(traits)). For area designs, non-bottom vantage points still return the plain limit without touching the link or buffer. Doing the reads for every design would add a new way for area designs to fail.

At non-bottom vantage points the numbers are read only for their failure. The returned limit is unchanged there, and the check that parallelism is not zero still applies only at bottom vantage points.

A test should take a line-scan applet, make Parallelism or the frame-buffer extent unreadable, and check that every sensor width is refused at all vantage points. It should also check that area applets still accept widths up to the plain limit at non-bottom vantage points.